In the generated HTML report, long values in the file column wrap badly. They split at arbitrary characters even when a natural break exists, and they can collapse to an uncomfortably narrow column. The embedded charts are also capped at a width that looks cramped on wide screens. The report should read more cleanly: file names should wrap sensibly with a reasonable column width, and charts should use more of the available space.

The stylesheet embedded as a raw string gives cells of class f `word-break:break-all` with `max-width:240px`. Break-all splits anywhere, even mid-word in short names that would fit. Nothing sets a lower bound, so in a table with `width:100%` and several columns the file column can get squeezed thin. I'll switch to `overflow-wrap:anywhere`. That keeps normal break opportunities and only splits inside a token when it can't fit otherwise. It also counts toward min-content sizing, so long unbroken paths still can't blow the table apart. Setting `min-width:120px` gives the column a floor, and raising the max to 260px gives it a bit more room. I'm leaving the `.msg` block's break-all alone, since monospace message text is a different case.

The global `svg` rule caps charts at `max-width:760px`. I'll raise that to 900px. `width:100%` and `height:auto` stay, so charts still scale down on narrow viewports. Whatever produces the SVGs probably sets a viewBox, which should be checked so the bigger size scales cleanly rather than just adding whitespace. A check should confirm the emitted CSS contains the new td.f and svg rules.